When Quillmere is enabled as a login item, the XDG autostart entry launches the plain binary. Every session start then opens the manager window, which users don't want at login. The autostarted launch should stay quiet, while a manual launch still opens the window.

The autostart entry's Exec line today holds only the binary path, so the test in XdgAutostartLoginItemTest expects execArguments to be exactly that one element. At login the program can't tell an autostart from a user launch. That is why the manager window appears. The cleanest signal is a command-line argument in the entry itself, "--autostart". Guessing from the environment or the parent process would be fragile and differ across desktop sessions. An argument keeps the entry self-describing and works the same under any compliant autostart runner.

The code that writes the entry has to append the flag after the binary path and keep the path quoted the way it is now, so paths with spaces still parse. The startup argument handling also has to accept the flag and skip showing the window. That code still needs a look. The test should pin the exact argument list, the path followed by the flag, so a stray or reordered argument fails. The other keys (Type, Name, Terminal) should keep their current values.